The Python binding sources each define their own local macro for the fastcall method parameters and their own argument-binding boilerplate. Zero-parameter methods have to declare a dummy output array just to reject surplus arguments. The binding step should be one shared form used across files, so methods stay short and argument errors stay consistent.

Right now each binding file defines FASTCALL_ARGS itself. The registry file also has its own BIND macro, which sizes the output array from sizeof on a `sig##_names` array. That ties the macro to a naming convention, so registry_unit and the unit methods fall back to writing out `PyObject* a[n]` and calling bind_args by hand. Zero-parameter methods such as compatible_units, _units_str and _units_dict pass a throwaway `unused[1]` to bind_args.

In the args header I'm adding QUDIM_BIND(sig, out, n), which takes an explicit count instead of deriving it from a name, and QUDIM_BIND_NONE for the no-parameter case. Both go outside the namespace and fully qualify `::qudim::py`, so they work from any file. They also return nullptr on failure, which keeps that exit path as it is today. bind_no_args returns true straight away when nargs is 0 and kwnames is null or empty. Otherwise it defers to bind_args, so surplus arguments get the same TypeError text as before. QUDIM_FASTCALL_PARAMS is probably defined in another shared header, and I still need to check where.

Tests should pin down the error messages for extra positional and keyword arguments passed to zero-parameter methods.